The page-printing tests each carry their own copy of a loop that finds the n-th recorded text by its string. One copy throws instead of failing, and another cannot pick an occurrence. I want one shared way to look up a drawn text, so that all of these tests behave the same when the text is missing.

In the input-pages printing test, the `at` lambda walks `sheet.of(Recorded::Text)`. It returns the `which`-th record whose text equals the string. If there is none, it calls ADD_FAILURE with the bare string and returns an empty Recorded. The result-pages test has the same loop but no `which`. The strip-and-legend test has its own `textOf`, which throws a runtime_error instead. Each copy reports a missing text a little differently, and they will drift further apart.

I'll put one inline lookup in the shared section-page fixture header. It takes the text list, the string and `which`, reports "no text …" through ADD_FAILURE and returns an empty Recorded. I keep `at` as a thin wrapper so its call sites stay as they are. The lookup has to return a copy rather than a reference, because the fall-through value is a temporary. Callers that bound a const reference change to hold a value. The strip test's EXPECT_NO_THROW checks become plain calls, since a missing text now fails the test on its own. The existing position assertions are enough to show the lookups still find the right text.